The user interface has three separate hooks for telling windows that the project changed: bitmaps, an interface refresh request, and a project reset. A generator-specific status hook sits beside them. Every implementation and wrapper has to forward and record each one separately. The goal is a single notice that says what changed, and a general activity line. With that, forwarders, the Qt window, the test fake and the notice holder each handle one call.

Right now ForwardingUi passes bitmapsChanged, refreshInterface with a RefreshRequest, and projectReset with a redraw flag to its inner interface one by one. It does the same for setGeneratorStatus. RefreshRequest carries window details such as list ranges, scrolling and progress, so core code is choosing how the editor rebuilds itself. With UserInterface now deriving from Progress and ChangeObserver, one changed(const ChangeNotice&) call can replace all three notifications. The window then decides what to redraw from flags such as Changed::Bitmaps or Changed::NewProject. setGeneratorStatus becomes setActivity. In this wrapper the work is simple forwarding, and anything that overrides the old names stops compiling, which is what I want.

The Qt window needs ShowChange, and the fake splits out Bitmaps-only and NewProject-only notices. HeldNotices has to treat a notice with NewProject as the closing stage. Tests should check that ForwardingUi passes each notice through unchanged, including its combined flags.